Every record button's source file pulls in its editor's main-window header just so it can pass that window to Bind. Any edit to a main window therefore recompiles all of its buttons, and the buttons depend on the window more tightly than they need to. The buttons should bind to their owner without that header, and their behaviour should stay the same.

Today CRuskelCalibrationBtn::Init passes its CRuskelMainWin pointer straight to Bind. The only reason the .cpp includes CRuskelMainWin.h is so that the conversion to whatever Bind expects can compile, which probably means the base QObject. That upcast needs the complete type, so the header has to come along. The same pattern repeats across the ruskel, nadrix, velnic and pelmor buttons. My plan is to route the pointer through a small kit helper, kit::OwnerObject, in kit/WindowLink.h. The conversion then happens somewhere that already knows the window types, and the button files can drop the main-window include.

I prefer this to changing Bind's signature or adding a cast in each file. A reinterpret_cast on an incomplete type would be wrong. Any file that used the window's members beyond this conversion, which is probably why velnic and pelmor now need their protocol helper headers directly, has to pick up those includes itself. A test should check that the bound owner is the same object as before, so that selection and recording still reach the right window.